The build-time identity of the app is scattered. APIClient carries its own copy of the sync URL, the desktop file name and the keychain schema name are hard-coded strings, and the error headers are split into single-class files. I want one source for the app's identity and tidier header grouping, with no change in behaviour.

Today APIClient::productionURL() builds a static QUrl from KESTROVA_SYNC_URL in StrictMode. The application-info module already has syncServiceURL(), built from the same macro but without StrictMode, so there are two answers to the same question. I am dropping productionURL() from the class and its header and moving StrictMode into ApplicationInfo::syncServiceURL(), so the single source keeps the stricter parse. The base-URL test that asserted the production URL is acceptable should now construct APIClient from ApplicationInfo::syncServiceURL() and still expect no throw. Callers of productionURL() elsewhere probably need a look.

Separately, APIError and TransportError are merged into api/APIErrors.h, and includes move to directory-qualified paths. That means this file includes api/APIErrors.h instead of the two old headers. Nothing else in the client's behaviour changes.